At high display scaling, the main window can open larger than the screen's free area. Its caption and edges then land off-screen and it is hard to move or resize. It should open within the usable part of its screen, centred, caption visible, and never below its minimum size.

Today main() centres the main window on the primary screen's availableGeometry using its frame geometry. It never checks the size. When the user's display scaling makes the designed size bigger than the free area, the frame spills past the edges and the caption can end up above the top. I want a helper in this header, next to keptOnScreen, that shrinks a top-level window to the area and then centres it. The size arithmetic goes in its own pure function, openingSize: bound the wanted size by the area minus the frame, then expand it to the minimum. That way the minimum wins when the two conflict, and a unit test can pin down the arithmetic without a real screen.

The awkward case is before the first show. frameGeometry() then equals geometry(), so the frame reads as zero. I fall back to the caption and border that clientSizeFor(0, 0) implies, and I estimate the caption offset from that as well. Placement reuses keptOnScreen so the top-left stays in view. main() drops its QScreen code and calls the helper instead. Tests should cover the bound, the minimum overriding the bound, and the frame being subtracted.